Name interning keeps a general-purpose hash map from name view to entry. For documents whose element and attribute names are mostly distinct, that map costs a lot of memory per name on top of the entry itself. I want a leaner name table that still finds every live name, shares it between nodes, and frees it when the last holder goes. Interned counts must stay exact as names come and go.

Right now NameTable wraps an std::unordered_map keyed by a u16string_view into the entry's own text. Each lookup in KTXName::Assign hashes the key under the shared lock, and DropName erases by view. The map's node-per-element layout is the memory cost. I'm replacing it with open addressing and linear probing over a power-of-two vector of Entry pointers, so a name costs one slot. Each Entry stores its hash so probing compares hashes before texts and growth never rehashes the strings. The hash is computed before the lock is taken. The table grows when it would pass half full. Erase doesn't leave tombstones. It uses backward-shift deletion: later entries in the run move into the hole unless their home slot lies cyclically between the hole and their position.

That wraparound test is where bugs would hide, so the new test should push many distinct names, enough to force several grows and long runs. It should release every other one in an interleaved order, then check that each survivor is still found and shared: a new node with the same name must leave GetInternedCount unchanged. Clearing everything must return the count to its starting value.